Picture allocation refuses any picture with a side over 32768 pixels, even when the total byte count is tiny. Long strips such as 40000×1 are legitimate and should be allocated. Only the total byte count should be limited. That check must never overflow, even for absurd sizes near 4294967295×4294967295. Failure messages should report the byte count, or say that it exceeds the limit.

Right now ResizeCanvas only allocates when newW and newH are each at most MaxSide. Resample4x4 rejects anything wider or taller than MaxSide, or over MaxBytes at 3 bytes per pixel. The side cap is what refuses harmless strips. The byte check multiplies in 64 bits, but it only avoids wrapping because the sides are capped first. If I drop the side cap, a product of two 32-bit sides times 4 can wrap 64 bits. The check then has to bound each factor before multiplying. So I want a single shared predicate on nPicture that takes width, height and bytes per pixel. It checks each factor, then width×height, then the full product against MaxBytes, and every caller uses it instead of its own copy.

In ResizeCanvas, newW and newH are int64 and already known to be positive, so I cast them to uint64. In Resample4x4 I compute bytes only after the predicate passes. AllocPixelBuffer and the decoder's size check need the same treatment, and the failure log should distinguish an over-limit size from a failed allocation. Tests should cover 65535², 4294967295², and 536870913×1 at 4 bytes being refused, and 40000×1 and 1×100000 strips succeeding.